Some scene records now defer their work to post-load callbacks, on the assumption that a target's own references are not yet restored when SetReference hands it over. The test suite cannot show this today. The test item should record, for each reference it receives during a load, whether that target was already whole, and whether every target was whole once loading finished.

Today Item::SetReference stores the target in refs when the index is in range and appends the index and the loaded flag to setLog. Item::Load sets loaded to true at IO_END. Nothing looks at the target's own references, so no test can tell whether a referenced object was complete when it arrived. The RefBase and RefAnimCAT changes rest on that claim. RefBase refreshes its sub-anim snapshot after load, and RefAnimCAT takes the kept layers after load. So I want a test that shows what a record sees at SetReference time and what it sees at post-load time.

I'll add a small predicate that treats a target as whole unless it is an Item with a null slot in refs. Non-item targets, like the node, count as whole. A reference that is legitimately null would read as not back, but the test links every slot. SetReference pushes that answer into targetsBackAtSet. Load, once it sets loaded, registers a post-load callback that stores into targetsBackAfterLoad whether every target is whole. The callback follows the others by keeping HostSerial and checking host::IsLive, so it does nothing if the item dies first, and it deletes itself. Both new fields go into the Item header.

The test saves a whole item pointing to a part item pointing to node "a", then reloads. It expects one set entry reading false, because the part's node is not back yet. It expects targetsBackAfterLoad to be true, and the part to refer to the node named "a".